The second lookup dialog (F_PesquisaGlobal2) is still an empty window titled "Pesquisa " that is created at library load. Screens that rely on it cannot let the user pick a record. It needs to work like the fifty-style lookup dialog, with its own simpler rules:

- The case choice changes only the typed word.
- Searching never picks a row by itself.
- The row address appears and can be searched like any other column.
- There is no initial sort order.
- The operator list starts with "Contendo".

Typing in the search word must show raised letters before anything reads it. Pressing keys there must be able to start a search.

Right now TF_PesquisaGlobal2 is a bare TForm. Its inline constructor only sets the caption, and the header comment says its search and list arrive with the lookup dialogs. No caller can open it with a query and get a value back, because there is nothing inside it: no toolbar, no search bar, no grid, no menus. What I need is a real dialog with an Open entry point taking the SQL, the return column, the initial field and operator, and whether searching is allowed. I also need Predicado, which builds the filter from an operator and a word. Both follow TF_PesquisaGlobal5 but without a first order.

It is tempting to derive from TF_PesquisaGlobal5, but the differences run through its behaviour:

- The operators come in a different order, with "Contendo" first.
- The case radio buttons affect only the word.
- A search must never confirm on its own.
- The row address is listed and offered as a column.
- Open has no initial sort.

Overriding all of that would leave little of the parent. So I give the class its own members and virtual handlers with the usual names (B_OKClick, Word_SearchKeyDown, DBGrid1TitleClick and so on), plus private builders for the search bar, grid and menus. The constructor moves out of line. The older dialogs share the magnifying-glass picture, the flat 81 x 21 search button and the toolbar buttons, so I expose SearchGlyph, AddToolbarButton and MakeSearchButton as free functions rather than copying them into each dialog. The library-wide instance becomes a declared global pointer, null outside the library's lifetime, which callers must check.

Two toolkit gaps block this. First, TEdit never delivered key-down events, so Word_SearchKeyDown could not react to Enter. I add an event filter that dispatches OnKeyDown first and stops the key if the handler sets it to 0 or fails.

Second, SetCharCase wired things in the wrong order. It disconnected textEdited, rewired OnChange through Wire, and only then connected the upper-casing slot. As a result OnChange read the text before it was raised. With the upper-case radio selected, the dialog would see "a" where the field shows "A". I fold both connections into one routine that connects the raising first and OnChange second, and the constructor and SetCharCase both use it. OnExit must still fire once when focus leaves.

Layout needs care too. The design uses fixed pixel sizes, such as the 81 x 21 button, and names fonts like "MS Sans Serif", "Arial", "Times New Roman" and "Courier New". These should resolve to the Liberation faces of matching widths; otherwise captions overflow. Separately, the navy button captions I plan for this toolbar must still look greyed out when disabled, so setting a font colour must not override the disabled palette entry.

Tests should cover several things:

- An upper-case edit reports "change A", "change AB", then a single "exit" when the user types "ab" and presses Tab.
- The four design fonts map to Liberation Sans, Sans, Serif and Mono.
- A navy-captioned button keeps a different disabled text colour.
- For the dialog itself: Open returns the value of the chosen column when the user confirms and nothing when they cancel.
- Searching filters the list but leaves the dialog open.
- The case mode alters only the word in Predicado's output.
- The row address is among the searchable fields.
- A title click sorts the list, while the initial list has no order.